The org scans page tests have their own private helper that renders a label on its own and finds the first and last columns where its text leaves ink. Other screen tests need the same measurement to check text alignment in both layout directions. Copying it into each test file would let the copies drift apart. The measurement should be shared across the test suite from one place.

Today `orgScansInkSpan` sits in this test file's anonymous helpers. It builds a transparent ARGB32 premultiplied image the size of the label and renders the label into it with `DrawChildren`. It then scans column by column, recording the first and last x where any pixel has non-zero alpha, and returns {-1, -1} when there is no ink. The `LatinTextsStartAtTheLeadingEdgeOfEitherDirection` test uses that span. It asserts the text has ink and does not fill the label (more than 40 pixels left over), then checks which edge the ink hugs. Nothing in the helper is specific to scans pages, so I'm moving it into a shared header under support/, next to `qt_printers.h` and `wait_until.h`, and calling it `labelInkSpan`.

The behaviour has to move over unchanged: the same transparent fill, the same alpha > 0 threshold, and the same {-1, -1} sentinel. Otherwise the existing `ASSERT_GE(first, 0)` guard would change meaning. The new support header and source, if any, need adding to the test build, which I still need to check. This file then includes `support/label_ink.h` and uses the shared function with structured bindings exactly as before. The existing direction test is the pin. It should pass as-is, confirming the shared version measures the same span.